The barcode-naming fuzz harness can hit signed integer overflow when a fuzzed kit has its first index at the smallest int value. It then computes one below the first index, which is undefined behaviour and gets flagged by sanitizers. The harness should probe an out-of-range index without overflowing.

In name_barcodes, for each kit up to KITS_NAMED, the loop tries generate_barcode_name with a handful of outer indices. These are kit.first_index, kit.last_index, 12, and kit.first_index - 1. The first_index comes from fuzzed data, so it can be INT_MIN, and subtracting one from it is signed overflow. That is undefined behaviour, and UBSan reports it as a crash in the harness itself rather than in the code under test. The point of the fourth value is just to ask for an index outside the kit's range.

When first_index is INT_MIN, I substitute INT_MAX. It is still a value the kit should reject, or at least an extreme edge worth probing, and it keeps the four-value loop and the try/catch unchanged. Widening to a larger integer type would not fit, because generate_barcode_name takes an int. I need to include <climits> for INT_MIN and INT_MAX. A regression input with first_index at INT_MIN should run cleanly under UBSan.